When tfscan or a scan run saves a large snapshot for later, every byte is written through the page cache. This is slower than writing straight to disk, and it pushes out what the cache held, such as the inodes of the tree just scanned. Saved snapshots that are large should skip the cache. Small ones, and any a window opens right away, should keep it.

Today both `SnapshotFile::write` overloads write a temporary file through the page cache with `writeAllAt`. As each column is written, `startWriteback` is called on it, and the file is renamed over the destination at the end. That suits a window that maps the file at once, because it reads the file back from the cache. A snapshot saved for later gains nothing from the cache: filling it costs time and evicts useful pages. I want callers to be able to ask for the cache to be bypassed. I'll add a parameter to both declarations that defaults to keeping the cache, so existing callers stay unchanged, and the two scan paths that save for later will pass bypass.

The bypass cannot apply to every size. For a small file, the final flush and the reading back of the summary cost more than the copy saves. So the implementation bypasses only from a threshold measured on the full file length, and the header comment describes that threshold only roughly, in entries. Where the file system cannot bypass, the write should fall back to the cache. Tests should show that both modes produce byte-identical files, that the output is correct on either side of the threshold, and that the fallback path works.